Today the serial link can only start on the port and speed written in QVCOM.ini. A capture tool that wants to try a given port for one run has to rewrite that file first. Callers should be able to name a port (or a device path) and a speed for one start without touching QVCOM.ini. They should also be able to write their own lines into the link's trace, for example to note how a capture ended.

QVCOM_ConfigurarInterface always calls read_config_file and passes what it reads to config_serial_interface with the process id. Before that read, it now calls finish_pending_update, so that a detection's update cut short by a crash is completed first. I want a sibling entry point that takes the port and speed as text. Either one may be NULL, and the missing one still comes from QVCOM.ini. This keeps the header's promise that nothing is written. I only call finish_pending_update and read_config_file when something is missing. When the caller gives both, the file is neither needed nor a possible cause of failure. read_config_file already sets the reason when it fails, so I just return 0. A port name or a "/" path is passed straight on, and open_link resolves it. Resolving it there, not in this wrapper, keeps the COMX/COMY handling in one place.

The trace note is a one-line forward to note_in_trace; the header says nothing happens without a trace. Tests should pin down a few cases. With both arguments given, a missing QVCOM.ini does not matter. With NULL speed, the speed comes from the file while the port still comes from the caller. On success the last error is QVCOM_ERRO_NENHUM.